A polar sweep ignores the viscous options in a request. A single analysis with viscous enabled runs viscous, but the same request swept over a variable still uses the file's viscous setting. The two paths should honour the same inputs, so that each polar point matches a single analysis at that point. The per-request settings should live in one shared place so the two paths cannot drift apart again.

Analyse copies each given input from AnalysisInputs onto run.job: Mach, alpha and sweep when their has-flags are set, tolerance and the grid counts NPA, NCO, NBH and Kgrid when positive, and the viscous options when viscous.enabled is set. The polar binding in the other file has its own copy of these lines, made from a local copy of q.in, and it lacks the viscous line. So a viscous polar quietly runs with whatever viscous setting the file holds. The cause is plain duplication. Adding the one missing line to the polar would fix this case, but the copies could drift again the next time an input is added.

So I am moving the block into a free function, ApplyInputs(RunControl&, const AnalysisInputs&), declared in the header beside AnalysisInputs. Analyse calls it inside its existing try, then calls flowChanged as before. The polar calls it with q.in directly, so it no longer needs the local copy. The polar then sets the swept variable point by point in RunSweepValues, which probably overrides any fixed Mach or alpha for that variable. Applying them first is harmless, and the polar's own comment already expects this. A test should run a polar with viscous enabled and check that each point agrees with a single viscous Analyse at the same value. It should also check that an inviscid polar still reports CDf as 0.